Building the scenario runner with g++ 12 produces a spurious warning where the event label for a SetRotation call is built as "call:SetRotation(<degrees>)". The build should be warning-free on that compiler, and the label text must stay exactly the same.

Right now RunScenario builds the event text for each applied call as "call:" plus the call name. For SetRotation it appends a single expression made from "(" + std::to_string(...) + ")", using the heading rounded with std::lround and cast to int. g++ 12 flags this concatenation of a string literal with a temporary std::string with a known false-positive warning. The code is correct, so the fix is to reshape it so the compiler stays quiet. Suppressing the warning with a pragma, or turning it off for the whole build, would be heavier and would hide real hits elsewhere.

I'll append the pieces one at a time onto kText: the char '(', then the to_string result, then ')'. This produces the same string with no temporary to concatenate. A short comment will record why the code is split up, so nobody folds it back into one expression. Behaviour must not change, including negative headings and the rounding. A test should pin the exact label, for example "call:SetRotation(90)", and a negative case such as "(-45)".